When multiline text wraps, a tab on a wrapped line gets the width it would have had at its place in the whole paragraph. That line is drawn from its own start, so its width is wrong. Breaking must measure each tab from the start of the line it lands on, as drawing does.

Today `DrawMultilineTextW` gets per-unit advances from `GetUnitAdvances` over the whole cleaned paragraph and hands them to `BreakTextLines`, which sums them with `SumAdvances`. A tab's advance there is fixed relative to the paragraph's pen. `LayOutLine`, though, counts tab stops from the line's start. So once a line wraps, the tab's measured width no longer matches what gets drawn, and both the break decision and the reported width are off.

I'll give `BreakTextLines` a tab-stop width and measure each candidate run by walking its units from the line's own pen. A tab then advances to the next stop, and any other unit uses its stored advance. `DrawMultilineTextW` passes `TabStopWidth(FaceOf(font))`, with the stop width shared with `LayOutLine` so the two cannot drift. A zero stop width, as with no face, should keep plain summing. Existing four-argument calls probably keep working through a default. The test wraps "aaaa b\tc bb\tc" at width 10 with stops every 8. It pins two lines, both of width 9, with the second being exactly "bb\tc".